Computing a nature value for a long sample list is slower than it should be. Each taxon name is case-folded more than once, and the localised "no desmids" text is fetched again for every name. The results must stay exactly the same: the same taxa matched regardless of case, the same duplicates skipped, and the same "no desmids" entries ignored. The tally should just do less repeated work per name.

Today `NatureValueTally::AddTaxon` calls `IsNoDesmidsName`, which calls `core::ResStr(core::rsNoDesmids)` for every name. It then calls `m_taxaList.FindTaxon`, which runs `toCaseFolded` on the name, and afterwards folds the name a second time to build the `m_treated` key. Full Unicode folding allocates whenever the name has a letter to fold, and almost all taxon names are plain ASCII. My plan is to read the resource text once in `ClearData` into `m_noDesmids` and compare against it and the two fixed spellings. I fold the name once and look it up with a new `FindFoldedTaxon` that takes the folded key. I fold again only when a "T" entry makes me replace the name with `SpeciesName`. The cost of caching is that a change of language takes effect at the next reset rather than immediately. Both fixed spellings still match either way.

The new `FoldCase` returns the text unchanged when there is nothing to fold. It lowers only A–Z when the text is pure ASCII, and falls back to `toCaseFolded` when any character is non-ASCII. That gives the same keys as before. Every place that builds or compares these keys has to switch to it together, or lookups would miss: the `m_folded` map in `TaxaList::Assign`, `FindTaxon`, `SearchList`, and `AddUnlistedTaxon`. Tests should cover mixed-case ASCII names, names with accented letters, the "no desmids" spellings, species collapsing for "T" entries, and skipping duplicates.